Today the reports read config.ini beside the program (or the file given with --config), while the database settings window saves into the current directory. A saved setting can therefore be missed by the next report. A program installed in a read-only folder also has no per-user settings and no way to get system-wide defaults from IT. I want one lookup that both use: --config first, then a config.ini beside the program, then the user's own file, then a system-wide one. A save should go to the user's file, starting from what was read, readable only by that user, and never touch the system-wide file.

Right now the location logic is thin. ConfigFilePath returns the path set with SetConfigFilePath, or else config.ini in the executable's folder. CurrentDirConfigFilePath returns config.ini in the current directory, and the settings window uses it. That means the file the window writes and the file the reports read can differ, and the old window test even checks that they do. On an installed system the program's folder is usually not writable. There is also no user or system place in the lookup at all.

I'll define the lookup once and return both where to read and where to write, since those can differ. With --config, both are that file. If a config.ini sits beside the program, both are that file too, and it is also the fallback when no user config location can be worked out. Otherwise the write target is the user's file, tambrix-stats/config.ini under the writable generic config location. Until that file exists, reads come from the first tambrix-stats/config.ini found in the other standard config directories, skipping the user's own one. A single path could not express "show IT's defaults until the user has saved something". That is why the result holds two paths rather than one.

I could keep writing beside the program, but that folder often isn't writable. I could write into the system-wide file, but that one belongs to whoever administers the machine. Instead, the first save creates the user's file. It takes the system file's whole content as a starting point so other sections, such as mssql, are kept, and it is created owner-read/write only because it holds an enciphered password. It is opened new-only, and if the write fails the partial file is removed and the usual ini write error is raised. This preparation only applies when the target is the user's file and that file does not exist yet. I still need to check that WriteSybaseSection and the settings window actually go through it. The window should use the same location as the reports, so the current-directory helper goes away.

There are edge cases to cover. --config wins over everything, even when every other file exists. A file beside the program beats the user's file. When only the system file exists, reads come from it but writes go to the user's path. When nothing exists, the read path equals the write path and nothing is read. With both user and system files present, the user's file wins. The system directory list can have several entries, so the system file should be found in a later one, not just the first.

In the settings tests I want a table test over those six cases. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary directory through a small guard that restores the old values. Each file gets its own DataSource and Database so I can tell which one was read. The --config override must be cleared with a scope guard so it cannot leak into later tests. After a save, the test locates the file again and checks several things: reads now come from the written file, the saved DataSource is there, the Database that was read is kept, and the mssql section survives whenever something was read. The system file must be unchanged. When the save created the user's file, it must have no group or other permission bits.

Other tests need updating too. The settings window test now sets the config path in init and clears it in cleanup. Its check that the window differs from the reports becomes a check that the window saves where the reports read. The demo-db command, which can now write into the user's data folder and point the user's config at it, gets its own test.